Each controller class, ClockHealth among them, keeps its own listener vector with its own hand-written add, remove and notify code. That code is duplicated and easy to get subtly different from one class to the next. The wanted outcome is one shared listener mechanism that every class uses the same way, including correct handling of a listener that removes itself while being notified.

Right now ClockHealth holds a std::vector<Listener*> and declares addListener and removeListener, with the bodies in the .cpp. In the sibling classes those bodies reject null, skip duplicates and erase by value, and tell copies the vector before looping so a listener can remove itself mid-call. DeviceTable does the same thing through a private tell template. So the same pattern is written out several times, and I expect ClockHealth's .cpp has the same copy.

I'll use one shared Listeners<Listener> helper with add, remove and call. In the header, addListener and removeListener become one-line inline forwards, and I drop the .cpp definitions and rewrite the notify loop as listeners.call. I'm not fixing each copy in place, because that keeps the duplication. The helper has to keep the existing behaviour: ignore null, no duplicates, and safe self-removal during a call. A test should cover all three, plus whether a listener that gets removed while a call is in progress is still told during that pass.